The test that checks panel records are left out when their path exceeds 254 bytes has a multibyte case built wrongly. Its "fits" path is really 255 bytes, not 254, so it contradicts the rule the test is named for. It should check the exact boundary correctly.

The multibyte part of LeavesOutPathsLongerThan254BytesAndCountsThem builds its name as a slash plus 127 copies of "д". Each of those letters is two bytes in UTF-8, so the path comes to 1 + 254 = 255 bytes. The comment still says it fits, and the test expects list.count to reach listed + 1. That expectation is one byte over the limit the test name states, so either this case is wrong or the limit check is off by one. The test name is clear that longer than 254 is the rule, so I treat the fixture as the thing to fix.

With only a slash and two-byte letters the length is always odd, so it can never land on exactly 254. Instead I start with "/a" and add 126 letters, which gives 2 + 252 = 254 bytes. That puts the case right on the edge. One letter more makes 256 and should be left out and counted, which the rest of the test probably covers and which I still need to check. I also rewrite the comment so the byte count in it matches the code.